Surface::drawTilePage turns down any tile page whose tiles leave a gap between neighbours. It returns false and draws nothing, even when every tile lies wholly on the surface and steps right and down. Callers who lay tiles out with spacing between them have no way to draw such a page at once. A page with gaps should draw just as its cells would one by one, with the gaps showing whatever pixels lie beneath.

Right now the steps check in drawTilePage fails whenever one start is more than a tile's width or height past the one before it. The bounds check then runs on the page's outer rectangle. KeptPage rests on the same assumption of no gaps. Its comment says tile (r, c) alone shows from lefts[c] to lefts[c + 1]. rowEnd and columnEnd return the next tile's start, so with a gap a kept tile would claim the pixels past its own edge, and colourAt would read cells that are not there. Only step <= 0 has to stay an error. Whether tiles touch then becomes a fact to track, not a rule to enforce.

I'll make rowEnd and columnEnd return the smaller of the next start and the tile's own edge, and have colourAt fall through to the pixels when a point is past that end. Some of the drawing code probably still wants the next tile's start, to step from one tile to the next. So I'll keep that value under a separate name, nextLeft. I'll also record touchingAcross on the kept page, because row-wise fast paths that copy adjacent tiles as one run are only right when columns touch. Those callers still need a look, and so does any vertical equivalent. The surface-bounds test moves up beside the steps test, using 64-bit sums, so that overflow cannot slip through.

The tests need to change too. randomPage should now pick steps up to size + 2, which gives real gaps, and fitsOn should stop rejecting gapped pages. The tests should pin down that gap pixels keep their old contents, both through colourAt and after the kept page is written out. They should also check that overlapping and touching pages still match cell-by-cell drawing.